In the servo curve dialog, the servo list columns open at their fixed default widths when the user has never sized them. Headings and cell texts then get cut off, more so in the longer language. Columns the user never sized should be wide enough to show their headings and cells in full. Widths the user has stored should stay as they are.

Today OnInitDialog calls LoadLayout before UpdateLanguageData. UpdateLanguageData rebuilds the eight columns from the translated phrases, using kDefaultWidths unless "CurveHeaderDetails" in the profile holds a blob of exactly the right size. So the defaults are used whatever the heading text is. I will record whether stored widths were found in m_bColumnWidthsStored. Then, in FillServoList, once the cells are in and before the output row is selected, and only when nothing was stored, I widen each column to the larger of its current width and ColumnTextWidth. Stored widths are the user's choice, so they must not be overridden. I also move UpdateLanguageData ahead of LoadLayout, because the layout probably sizes itself from the texts.

The existing scripted test expects exactly 60 and 80 for columns 0 and 7. It should instead expect the maximum of those defaults and the column's text width, which still pins down that a column never shrinks below its default. A device test at the minimum dialog size in both languages checks that everything reads whole.